When the RV coefficient of a residual matrix is taken against a fixed configuration, the centring of the residuals, their Gram matrix and its norm are all recomputed on every call. In the joint test the same residuals of one matrix on one set of controls are compared with several fixed configurations (Y and Z, for instance) in every permutation. Each of those comparisons repeats identical n×n work. That cost grows with the number of communities and iterations. The moving side should be prepared once per arrangement and reused across fixed configurations, giving the same coefficients as now.

Right now ResidualGramFixedSide::RV takes the raw residuals ra (n×p). Before it touches g_ at all, it centres them into centredA_ and computes the norm through rv_detail::SquaredGramNorm using residualGram_ and transposed_ as scratch. It then transposes the centred block and forms SA into gramA_ with GramOfRows. Only after that does it build Kt and Lt from g_ and the controls' basis, form the residual Gram M of B, and return SymmetricProduct(SA, M)/(aa·bb). Everything up to SA depends only on n, p and ra, never on B. When the caller compares the same residuals with gramY_ and then gramZ_, that O(n²p) block runs twice, and it runs again on every permutation.

My plan is to pull that block out into a small object, ResidualGramSide. It holds n_, norm_ and gram_, with its own centred_, transposed_ and work_ buffers. Set(n, p, ra) fills it. ResidualGramFixedSide gains an overload RV(controls, side, r) that reads side.norm_ and side.gram_ as a friend and does only the B-dependent work. I considered a cache keyed on the ra pointer inside the fixed side, but the fixed side has no way to know when the residuals change between arrangements. It also could not share one computation between gramY_ and gramZ_. An explicit side object that the caller owns and invalidates is cleaner. The existing RV(controls, p, ra, r) stays as a thin wrapper: it calls Set on a member side_ and then the new overload, so current callers behave the same.

On edge cases, Set resets norm_ to 0 and records n_ before it bails on n < 1 or p < 0. It still sizes the buffers with p > 0 ? p : 1 as before. The overload rejects a side whose n_ differs from the fixed n_, which also covers a side that was never set (n_ = -1). The n == 0 case still yields NaN. A zero norm on either side still yields NaN. The applicability test (usable_, a basis, matching N) goes into Applies() so both overloads and the callers share it. residualGram_ is now sized only where M is formed, since it no longer doubles as scratch for the norm.

In the joint test, the callers have to keep one ResidualGramSide per control set and side, with ready flags cleared whenever the arrangement changes. AgainstYZ then fetches that side instead of passing raw matrices. The plain, uncontrolled comparison probably needs a control set of its own in place of noControls_. That wiring needs care so that stale sides are never reused after a permutation.

A test should check two things for the same inputs. The first is that the wrapper and Set followed by the overload give identical r. The second is that one side compared against two different fixed B values gives the same results as two fresh calls. It should also cover the p = 0, n = 0, mismatched-n and zero-norm cases.